Two tests that launch fake-openvpn each build its command line their own way. One spells out the config, log and management arguments by hand. The other borrows the production argument builder. We want one shared way to produce fake-openvpn's arguments so both tests launch it identically and stay in step.

The LaunchWithDoubles test concatenates "--config", the quoted config path, "--log", the quoted log path and "--management 127.0.0.1 11940" inline. The installed-service test instead calls BuildOpenVpnArguments with std::nullopt in the middle slot. That ties a test of the fake to whatever production decides to emit, which the fake may not understand. I'll put a small inline helper in the shared fake-service support header, next to the fixture, that takes the config path, the log path and a port defaulting to 11940. It quotes paths with QuoteArgument and PathToUtf8, so paths with spaces survive. I'd rather not reuse BuildOpenVpnArguments, because the fake's contract is its own: script, log, management port.

The header now needs common/arguments.h. I'll move that include into sorted order at the top. The LaunchWithDoubles test then drops its own include of common/arguments.h, and the installed-service test adds an include of fake_service_fixture.h. The existing tests already cover this. They should still pass with out.ok and, for the installed service, via_service set, which shows the fake parses the shared string.